The rule "use errno if set, otherwise EIO" is copied into several file-handling sources: as private helpers, as inline ternaries in the byte source, and in the rename helper. Consolidate it into one shared place so every write, read, seek and rename failure reports the same fallback consistently.

This file has its own anonymous-namespace `LastError()` that returns errno, or EIO when errno is zero. Call sites clear errno before the call, for example `errno = 0` before `fwrite`. So when a stdio call fails without setting errno, the caller still gets a meaningful code instead of 0. The sink code carries an identical private helper. The byte source and `RenameOver` spell the same ternary inline. None of this is wrong today, but it is five copies of one policy that could drift. The platform header already exposes `ErrnoOf` for `std::error_code`, so a sibling declared next to it is the natural home.

I'll add `LastErrno()` to the platform utilities, with the same body, and delete the local helpers. In this file that covers `CreateTemporary`, `WriteAll` and `ReplacedFile::Close`. Behavior stays identical, including the EIO fallback. So a test only needs to pin down that a failure with errno left at zero still yields EIO.